A handled splitter refuses alClient and alNone and refuses widths or heights below 7, and the numeric edit refuses text that is not a number of its kind. These checks only apply when the call is made through the derived type. Code that holds the control as a plain TControl, a component description, or WM_SETTEXT goes straight to the base setter and gets past them. Every path should enforce the same rule.

Today TControl declares SetWidth, SetHeight, SetAlign and SetText as plain member functions. TKVSplitter and TKVNumEdit declare functions with the same names, but these only hide the base ones. A call through a TControl pointer, or from generic code, reaches the base setter and skips the derived rule. That generic code probably includes property streaming and the WM_SETTEXT handler, but I still need to check both. SetCaption is inline in TControl and forwards to SetText, so it has the same gap. I will make the four base setters virtual and mark the derived declarations override. Then the existing checks apply on every path, and I add no new hooks. SetBounds is already virtual and stays as the unchecked way to place a control. The alignment pass and the splitter's own code need it to move and size the control without tripping the width rule. I will comment on that split, and on Caption and Text being one string.

Tests should pin each route. For the splitter, call SetAlign(alClient), SetWidth(5) and SetHeight(6) through a TControl cast. Each should raise the existing message and leave the value unchanged. For the numeric edit, try the direct setter, the TControl cast, SetCaption, WM_SETTEXT and the Text property. In each case "-12" should be accepted and "abc", "1.5" and "1-" refused. I should also confirm that no other subclass's hiding setter now overrides a base setter it did not expect to.